The receipt-cancellation window reads every receipt ever stored into its list in one query, ordered by till and then by number, and puts the cursor on the last line. In a busy year this is slow to open, and the last line need not be the newest receipt. The list should open on the newest receipts first, newest at the top. It should bring in older ones as the user scrolls or moves down to the foot of the list, until it reaches the first receipt. A receipt typed by number that is older than what has been read should still be found and highlighted, with the older ones after it.

Today `AbreLista` hands the grid one grouped query over RECARQ: till, NFISCAL as CUPOM, issue date and summed value, ordered by CAIXA then NFISCAL. It then selects the last row. Every receipt of every period comes back at once. The order is by till first, so the last row is only the highest number of the highest till, not necessarily the latest sale. `BitBtn3Click` fills the date and items for a typed number, but the grid is left wherever it was.

I want the list newest first and read a page at a time. I will describe what is on screen as a range of numbers, from a top number (`ate_`) down to, but not including, a lower bound (`acima_`). The list SQL in Cancelamento takes those two as parameters, so a page is just a wider range. I am adding helpers there: the newest number, the bound one page below a given number, and the lowest stored number. When the list opens, `PrimeiroCupom` is stored in `primeiro_`, and `resta_` is true while that lowest number is still at or below the bound. When no receipt exists, or a query fails, the range is cleared and the grid opens with {0, 0}, which gives an empty list. The error is shown with `Dialogs::Error`.

To read older receipts I reopen the grid over the wider range instead of appending rows. The grid only knows how to open a query, and re-running with a lower bound keeps the order and grouping right without any merging. The cost is that the grid resets, so `MaisAntigos` saves the current row and scroll value and puts them back, and the lines already read stay where they were. It is triggered two ways. One is the vertical scrollbar reaching its maximum. The other is the grid's `Mudou` landing on the last row, because arrowing down can reach the last line without the scrollbar sitting at its maximum. Filling the grid itself emits both signals, so `resta_` is cleared before any work is done and set again by `MostraLista`. That gives one load per page and no recursion.

For a typed number, if `Posiciona` on CUPOM fails, the receipt lies below the pages read. I reopen the list with that number as its top and position on it. `AbreLista` clears the edit, the date label and the memo, so I keep the text, date and items the user just got and restore them afterwards. When the list opens normally it now selects row 0, the newest.

Some cases need care in the helpers, and I should check them there. The number of the latest receipt probably has to come from both the generator and the stored rows, since a number typed by hand can sit above the generator. Receivables without a number, such as payments on account, must not show as receipts. A receipt stored in several RECARQ lines must still be one row, and a page boundary must not split it. This is probably why the bound is a number found by query and not just a row count.

The existing window test changes: the current row starts at 0, and its CUPOM is the newest receipt. Clicking row 1 now gives the older one. A new test should fill several pages (4 × `kPagina` + 50 numbers, some with two lines), push the generator to match, and add an unnumbered payment and a hand-typed 9000. It should then check that 9000 heads the list, that scrolling to the foot reads page after page down to number 1, that the extra lines and the payment never show up as rows, and that typing a number far below the pages read positions on it with the older numbers after it.